Restoring a saved FMU state can leave an instance without the external table objects the state expects. This happens when the state came from another run or instance, or the instance holds no objects at all (after fmi2Terminate in Co-Simulation, after fmi2Reset, or when it was only instantiated). Restore should detect this and not evaluate the model against stale or missing objects.

Today `renewModelData` lives in the anonymous namespace of the state-machine file. `resetToStart` uses it to destroy the external objects, free the delay buffers and re-run `initModelData` while keeping the DUSER/IUSER pointers and the resources directory. Nothing records which initialisation built the objects an instance holds, so a state copy cannot tell whether it matches them. I want each set of table objects to carry a run number. Only zero means "none held", so numbers start at one, and `renewModelData` sets `objectsRun` back to 0. The counter has to be process-wide and atomic, not per instance: a state can be restored into a different instance, and one number must name one set of objects whichever instance holds them.

The state code then needs both functions, so I declare them in this header and drop the local version. `needsRunObjects` exempts states saved in the instantiated state and terminated Co-Simulation states. It also returns false when the model has no external objects. How restore then rebuilds or refuses, and where an initialisation assigns the new number, still needs a look. Tests should save in one run, reset or terminate, then restore and evaluate. They should also restore across two instances.